The playlist options menu ("选项(&X)") is built with its own separate nested-menu view class just so it can carry the loop-mode submenu. The plain menu view should be able to hold a submenu itself. That way the options menu is an ordinary menu view, and there is one menu class instead of two near-duplicates.

Today createPlaylistMenus builds sortMenu_ and loopMenu as MenuView, but optionsMenu_ is a NestedMenuView. It is built that way only because it needs setSubmenu(OptionsItem::Loop, loopMenu) and MenuView has no such method. My plan is to give MenuView a submenu map keyed by item index and a setSubmenu that stores the entry and rebuilds. In rebuild, when an index has a submenu, I give the submenu the item's caption as its title, add it with addMenu, and mirror the item's enabled state. I leave it unconnected to itemClicked, since the loop menu already has its own handler. I also need to move the index lookup above that branch.

Once that exists, this file can create optionsMenu_ as a MenuView, connect to MenuView::itemClicked, and drop the nested_menu_view include. The declared type of optionsMenu_ in the header probably has to change as well. I should also check whether NestedMenuView is still used anywhere before deleting it. A test should pin down a few things. The Loop entry should appear as a submenu titled with the item's caption and should follow the item's enabled flag. Clicking an ordinary options item should still call xuanxiang1_Click with its index. The submenu should survive a rebuild.